Other parts of the interpreter have no shared way to find the variable a textual reference names: plain names, pointer forms, array elements, record members and combinations of these. They also cannot remove a variable by name. Callers need both operations so they stop duplicating lookup logic and get consistent error reporting.

This header already offers createVariable, which takes an optional chain head, and sameName for case-insensitive comparison. Nothing exposed here turns a reference string such as "arr[i, j]", "#pointer" or "rec[2].m" into the variable it addresses with its cursors set to the right element. Nothing removes a variable either. Callers would probably have to walk chains themselves. I am declaring resolveVariable with the same optional chainHead convention as createVariable so the two read alike. When no chain head is given it searches the global chain, and during a sub call it falls back to the user globals.

An allowStatement flag, on by default, lets a name that is not a variable run as a statement so its result variable can be used. Callers that need a strict lookup can turn it off. The reference buffer is non-const because it is cut while parsed, so I document that it is restored before returning. Both functions return null with errorCode set on failure. deleteVariable returns the preceding record so a caller walking the chain can continue from there.

Tests should pin down nested forms like "rec[2].m", the fallback to user globals during a sub call, that the reference text comes back unchanged even on error, and deletion of the first record in a chain.